The logical solver runs after every board load, on each shuffle and in the visible solver, and its fast path still rebuilds a cell's fitting digits from unit bitmasks on every pass and rescans every unit each time. On large multi-grid boards this repeats work. The solver should find the same single candidates and single places with less repeated work, and behave exactly as it does today.

Today FastSolver keeps one digit bitmask per unit. For each empty cell it combines the masks of the row, column and box of both copies of a shared cell to get the digits that would pass a trial. Every pass repeats this for every cell and every unit, even when nothing near a unit has changed. I want to keep, for each cell, the set of digits that would pass, and remove a placed digit from the sets of the cells it sees. Single candidates and single places can then be read from these sets nine digits at a time, and a unit whose cells' sets have not changed since its last scan is skipped. The checked path for boards whose shared copies disagree stays as it is, since there the trials change the board. A board that already breaks the rule still accepts no trial.

Keeping the sets between placements assumes nothing else writes cellValue during a solve. The sink is called after each placement, so I have to state in the PlacementSink comment that the sink may read the board and call syncSharedBoxes but must change no other cellValue. Both copies of a shared cell must update the sets of every cell they see. Tests should check that the placements, and the order they come in, match those of the per-unit bitmask solver on boards with shared boxes.